In the report settings dialog, the paper format combo selects nothing when the page size is not exactly one of the listed formats. This happens even when the size is only a little off a built-in one, such as an A4 page stored as 830×1175. It should pick the matching format within a small tolerance. Otherwise it should show the size as a user format at the end of the list, without writing that format to the settings file.

Today FillFormats reloads the formats from the report's ini file and fills the combo. It then looks for an entry whose width and height equal m_width and m_height exactly, and if there is none it sets the current index to -1. A page a few tenths of a millimetre off A4 therefore shows no format at all. The delete button stays disabled and the user cannot tell what the paper is. The list probably already has FindOrAddFormat, which matches within 1 % or appends a user format of that size. I'll call it before the names go into the combo so an appended entry is listed too. Because the list isn't saved here, the new entry reaches the file only with the list's next change, and that is the behaviour I want.

There is a catch. The edit and insert handlers set m_width and m_height from the format they touched and then call FillFormats. With a tolerant search they could land on a different, nearby entry than the one the user just worked on. So FillFormats takes the index to select, defaulting to -1 for "search by size", and falls back to the search when that index is out of range. Edit passes its own index and insert passes count() - 1. A test should open the dialog with 830×1175, 819×1158 and 1000×1000. The first two should select entry 0 with 18 entries, and the third should select entry 18 of 19, named "uživ. formát", with delete enabled and the edit button reading "Oprav". After accept, the stored paper line should keep its size and the reread ini should still hold 18 formats.